Some error messages that users see are still in English while the rest of the interface is Chinese. One example is the "band outside the page" error raised when a selected rubber-band area does not fit within the page during reverse blob deletion. These messages should be in Chinese so that users understand why an operation failed.

In RevDeleteSelectBlobFromImage_White and RevDeleteSelectBlobFromImage, the page image is copied and cropped to the rubber band. If imaging::cropImage returns nonzero, the function throws std::runtime_error("band outside the page"). That text probably ends up in front of the user through whatever catches the exception, next to other messages that are already Chinese, such as "没有打开的文档". The fix is to replace the English literal with a Chinese one, "选定的区域超出页面", in both functions. The condition and the control flow stay exactly as they are, so behaviour does not change.

This is part of a wider sweep. The split/merge page checks and the ScanFix cleanup helpers also throw English runtime_error texts, and those get Chinese equivalents too. I keep the literals inline rather than adding translation infrastructure, to stay consistent with how the existing Chinese messages are written. A test only needs to check that cropping outside the page throws with the new message text.